The agreement tariff editor's add test enters every amount with a decimal point under the default regional settings. That means nothing shows that an operator on a comma-decimal locale can add a tariff and still get a valid INSERT. The test should type the amounts the way such an operator would, with decimal commas. It should then confirm the saved statement still carries decimal points, because that is the form SQL needs.

Today addRoundTrip sets the editor to append mode and types values like "12.5", "0.1234", "0.0125" and "-2.5" into the currency fields. It then checks the first statement from LastStatements against a fixed INSERT text. Because the separator is never changed, a form that copied the typed text straight into SQL would pass just as well. The conversion from a locale amount to SQL text goes unchecked at the form level. The shared support tests now probably rely on a kvtest::DecimalSeparator guard in place of hand-saving and restoring FormatSettings, so I can use the same guard here. It restores the separator when the test ends, which keeps later tests unaffected.

I switch the separator to a comma and type "12,5", "0,1234", "0,0125" and "-2,5". I leave the integer fields, "-1" and the checkbox as they are. The expected INSERT stays the same: amounts with points, so 12,5 must come out as 12.5. The test pins down that the typed comma is parsed as a decimal and written with a point. I also note in the comment above the test that amounts typed with a decimal comma reach SQL with a point.